When saving a Telegram bot token from the settings card fails, the card cannot say why. The backend now tells apart a token Telegram refused from a Telegram it could not reach. Users who are offline should not be told their token is wrong. The card should show the backend's own reason for a failed save, and clear it once the user edits the token or a save succeeds.

Today TelegramCardModel exposes canSave, savingToken and telegramMessage, but nothing that says why the last save failed. The HalvexClient path it probably relies on reduces the reply to a bool, so the backend's error text is lost. The backend now answers 502 with "Telegram could not be reached…" when getMe got no answer, and 400 with "Telegram did not accept this bot token" otherwise. The card should pass that text through rather than guess. HalvexClient gains storeTelegramToken, which returns a TokenSaveOutcome carrying the refusal. I'll switch the card's save to it and keep the reason in a QString m_saveError.

I'll expose saveError as a QML property. It shares the botTokenChanged signal because setBotToken already emits that, and an edit must clear the reason. The save completion needs to emit it too. On failure the token stays as typed. When the backend gives no words, the card needs a fallback, which tests should expect as "The token was not saved: the backend did not store it." Tests should cover that fallback, the cleared reason after an edit, and the 502 reason shown verbatim with the token untouched.